Picture kinds are plain lowercase integer constants such as mic, inp, hip and gr9. The document record's field for its kind is even called PictureType, the same name as the type, and other code reads it through a separate type() accessor. Because the kinds are just numbers, the new-image choice accepts any integer. It quietly masks off high bits and ignores values past the end. I want picture kinds to be a real, distinct type that cannot be mixed up with integers. The document's kind should be a plainly named field. Existing behaviour must stay the same.

Right now every picture kind is a bare lowercase constant (mic, inp, raw, hip, rip, cin, gr9, g10, g11, plm, pzm). DocumentRecord stores the kind in a member named PictureType, which is also the name of the type. Some code reads it as doc.PictureType and other code calls doc.type(). SetNewImageType takes whatever integer it is given. Its tests pin two odd rules: a value of 14 leaves the selection unchanged, and 0x80 | g10 selects g10 because only the low seven bits count. Both rules exist only because the argument is an untyped number.

The lowercase names also get in the way elsewhere. In the indexed-BMP export tests, a local TestPicture called inp or gr9 hides the constant of the same name, so the code has to write qw::inp and qw::gr9 to reach it. A member named after its own type is confusing in the same way. Two ways of reading the kind, the field and the accessor, means two spellings of one fact.

I'll make PictureType a scoped enumeration with capitalised enumerators: PictureType::Mic, PictureType::Hip, and so on. I could rename the constants or wrap them in a namespace, but that would keep the implicit conversion to and from int. The whole point is that SetNewImageType, KindOf and the test tables can no longer receive an arbitrary number. The member becomes Type and the type() accessor goes away, so every reader uses doc.Type. While I'm at it, RemapTarget's RAW, CIN and PZM become Raw, Cin and Pzm, so the two enumerations that sit side by side in the import tests use the same casing.

With a typed argument, the "values from 14 on" and "low seven bits" cases can't be written any more, so those assertions go. One meaningful case remains: a kind that really exists but has no entry in the new-image list. Gr8 is such a kind; it is not among the kinds the geometry table creates. Passing it must still leave the current selection, Hip, untouched. That replaces the two old checks with one that states the real rule. I still need to look at whoever used to OR 0x80 into the value. If that high bit carried a flag, it has to travel separately rather than be packed into the type.

The rest of the work is mechanical but wide. KindOf, TestPicture::New, WritePicture callers, the cases tables in the open, format and export tests, and ImportRemapResult's checks all switch to the scoped names and to doc.Type. Other cleanups travel with this, and their tests follow along: the RemapDialog header moves under ui/convert, FileImport1Execute becomes importIndexedPicture, and SaveEmptyFile becomes EncodeScreenMemory. Any switch over the old constants will need its case labels qualified. A scoped enum won't index arrays or sit in arithmetic without a cast, so places that did that need a look.

The tests should pin down that nothing changed in behaviour. Opening "Mixed.Mic" still yields a Mic document. Each kind still gets the same width, height, display size, colour count, pixel steps, masks and interlace flag. The first New of a run still proposes Cin. Choosing Hip still turns interlace on with item 2. An unlisted kind like Gr8 changes nothing. The round-trip and export tests keep passing with only the new names.